The picture presentation sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, mostly long Japanese message lookups, `Between`/`AnchorOffset` calls and long parameter lists. Some include blocks are out of alphabetical order, and a few `switch` statements are laid out differently from the rest. A formatting check or a later automatic reformat would flag these files and bury real edits under whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, message text or test expectations.

In this file, the message calls in `ReadShapeName` and `LoadPictureImageOrShape` pack `LookupMessage(u"...")` into one argument line that runs past the limit. These are the triangle direction error, the zero-or-negative division report, the 10000-division report, the 32000-sprite warning and the pattern-number report. The corner interpolation in `TakeNewName` has the same problem: it nests `std::trunc(Between(...))` and aligns the continuation under the inner open paren. `FreezeTransition` computes `oldX`/`oldY` and `shiftX`/`shiftY` on single overlong lines. The logic is fine. These lines simply do not match the formatter's output.

I would rather run clang-format over the affected files and take its output as it comes than hand-wrap the worst lines. Hand-wrapping would only drift again, and it is the formatter's output that a check compares against. Sometimes that output looks clumsy. In the test file, the `DivisionLimits` cases that hold a string vector get their leading numbers spread one per line. The `Reports()` expectation is rewrapped around the vector's brace. I accept those layouts rather than fight them with off/on comments, because local exceptions defeat the point of having a single style.

What needs care is that every rewrap leaves tokens and values alone. Two things in the string literals matter most. First, adjacent `u"..."` pieces must stay adjacent so they still concatenate into one message. This applies to the sprite-count warning and to the wide-range warning in the operations file. Second, the `?\?\?` escapes in the TRI message must keep their backslashes. Both the test and the lookup depend on that exact text. One test literal gets split between words into `"<processing "` and `"point>)"`. That is fine, because adjacent narrow literals concatenate back into the same bytes. I will compare the joined string to be sure.

The same pass reaches other files. In the show-test and operations sources, `game/interpreter/EventInterpreter.h` sits below the presentation headers and needs to move into its sorted place. Include order can in principle change behaviour if a header relies on something included before it. The headers should be self-contained, but that is worth a build to confirm. The `ShowStringPicture` signature and the `Show` helper's call to `LoadPictureImageOrShape` get repacked. In the fuzz harness, the PNG header byte array and the `kPieces` table are realigned into columns, and element order must stay identical. Its short `switch` cases collapse onto single lines, which appears to match the configured short-case-label style. I should check that option before trusting it.

Nothing here changes control flow, so there is no new edge case in the picture logic. The risk is purely mechanical: a dropped comma in an initializer list, a reordered array element, or a literal that no longer concatenates. The fuzz byte array is the most fragile, because a shifted element would quietly change which header the tests write.

For verification, the existing picture tests are the right guard. `DivisionLimits`, `ShapeNames` and `ADelayedShowQueuesTheWholeRequestAndChangesNothingElse` compare full report strings and the queued `delayInts` vector. They will catch any literal or initializer that the reflow alters. The fuzz target should still build and run its operations. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files matching the formatter's output from now on.